The main-window tests find child controls by their creation-order position, given as bare integers: 19, 65, 3, 1, 15, 72, 73, 78, 21, 25, 61, 59 and so on. Nobody reading a test can tell which control 72 or 61 is without counting through the window's creation code. When a control is added or moved, every suite that hard-codes these positions has to be hunted through and fixed by hand. The tests should name each control they reach. The numbers should be defined once and shared by all the suites, so that the tests read clearly and stay correct when the layout changes.

Right now the controls tests call nth_control(main_, n) with literal numbers. The scroll-bar test takes the sources list box as 19 and the preview list box as 65. The start-up test reads the title text from 3 and the icon from 1. The list-settings test loops over the contents and queue list views, 15 and 72, and it also reaches into the information edit (73) and the progress bar (78). The choice-list test holds a table of seven combo numbers, 21, 23, 28, 30, 32, 34 and 45, and then checks the password field (25), the delete-profile button (61) and the name-pattern edit (59). Only the variable names and failure messages hint at what some of the numbers are.

The same positions appear again in the other suites: the layout table, the window-procedure tests, and the drop tests. The window-procedure suite keeps its own DISABLED_WHILE_BUSY array, and its own status() and hint() helpers reading controls 2 and 4. The drop fixture also has a hint() reading 4. So the real problem is a mapping from creation order to meaning that is duplicated across files. One shared header of named constants, which I'll call control_numbers.h, fixes this at the root.

Here each file picks up the header, and every literal becomes its name: N_SOURCES_LIST, N_PREVIEW_LIST, N_TITLE, N_ICON, N_CONTENTS_LIST, N_QUEUE_LIST, N_INFO_TEXT, N_PROGRESS, N_FORMAT_LIST, N_COMPRESSION_LIST, N_LANGUAGE_LIST, N_DEFAULT_FORMAT_LIST, N_STARTUP_VIEW_LIST, N_DEFAULT_COMPRESSION_LIST, N_SAVED_PROFILE_LIST, N_PASSWORD, N_DELETE_PROFILE and N_PATTERN.

I could read the real control IDs through GetDlgCtrlID instead. But the tests deliberately walk controls in creation order, and the tab-order test depends on that order. So I keep the positional lookup and only give the positions names. Because they stay plain ints, the initialiser lists, the struct table and the << list.number messages all still work unchanged.

The risk is a mistyped mapping. Every name must equal the literal it replaces, or a test would quietly start checking a different control. For example, N_FORMAT_LIST must be 21 and N_SAVED_PROFILE_LIST must be 45. The header needs care, and the values of every literal the suites currently use must line up with it. The other suites are being converted in step, and the window-procedure suite probably moves its busy list and helpers into shared code. Its fixture now derives from MainWindowTest, which still needs a look to confirm that it keeps the teardown that clears busy and cancel_requested.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. A failure would point straight at a wrong constant. The WM_COMMAND numbers such as 105 and 118 are command IDs, not control positions, so I leave them as they are.